Some one-bit pictures come out as their own negative. Scanned pages and stencils often store their bits the other way round. Some are fax-coded data marked "black is 1". Others are one-bit images or image masks with a reversed /Decode of [1 0]. Today these are drawn white-on-black, so a scanned document reads as a photographic negative. They should be drawn the way the producer meant. When a fax image carries both markings, the two should cancel. Eight-bit samples should behave exactly as they do now.

Today the fax loader reads only /K from the fax stage's parameters. It takes them either from a /DecodeParms dictionary or from the entry of a /DecodeParms array picked by stage. It fills a TkqSampleLayout with just the width and height, so Inverted keeps its default. For plain images, LoadImageXObject sets layout.Inverted from space.Inverted alone. Neither path looks at /Decode, and the fax path ignores /BlackIs1. As a result, data with 1 as black, or with a [1 0] decode range, reaches the sample decoding with its polarity flipped.

I'll write one helper, DecodeReversed, that dereferences /Decode as an array. It needs at least two entries that NumberOf accepts, and it reports whether the first is greater than the second. Going through NumberOf means a written-out "1.0 0" counts as reversed too. A missing, short or unreadable array counts as not reversed, which keeps today's behaviour for anything odd. In the fax loader I'll also read /BlackIs1 from the same parameters dictionary the /K lookup uses, taking it only if it dereferences to a boolean. Then Inverted becomes the XOR of the two flags, so the two markings cancel each other.

For ordinary images I apply the reversal only when bits == 1 and the colour space is not indexed, and I toggle it against space.Inverted rather than overwriting it. An indexed /Decode remaps palette indices, which is a different operation, not a polarity flip. Eight-bit /Decode is a general linear remap. Reading it as a flip would be wrong, so I leave it alone as before rather than half-support it. The other fax parameters only describe framing, which the decoders already work out on their own, so I still ignore them. I update the comment to say so. Whether stencils (/ImageMask) go through LoadImageXObject with bits 1 and a non-indexed space still needs a look. The toggle only covers them if so.

The tests should pin several cases against the same bytes. Group 4 fax should come out positive without flags, and negative with /BlackIs1, both in a plain dictionary and inside a one-entry parameters list. It should also be negative with /Decode [1 0], and positive with both. Group 3 with /BlackIs1 should be negative. Raw one-bit data should stay positive with /Decode [0 1] and turn negative with [1.0 0]. A stencil should be positive plainly and negative with [1 0]. Eight-bit gray with /Decode [1 0] should still draw unchanged.